The test fixture for the "device" kind always hands back /dev/zero, even in containers or sandboxes where that path is missing or is not a real character device. The device-path tests then fail for environmental reasons rather than product bugs. They should skip with a clear reason when no such device exists.

Right now `make()` returns "/dev/zero" for kind "device" with no check at all. Every other kind is a path the fixture creates or controls, such as the socket that is only returned when bind succeeds. /dev/zero is the one taken from the host. In some containers it is missing or is not a character device. The test then feeds the code a path that does not behave like an endless device, and the failure has nothing to do with the code under test.

I'll `stat` /dev/zero and return it only when `S_ISCHR` holds. Otherwise I return an empty QString, the same way the socket case signals failure. The test slot already checks `QVERIFY(!path.isEmpty())`. Just before that check, I'll `QSKIP` when the path is empty and the kind is "device", so other kinds still fail hard on an empty path. The skip message should say there is no device to try. Including <sys/stat.h> probably needs checking.